Control records in trial logs (STOP, FF, FFR) are still written and compared as raw strings. This keeps a compile-time string-to-kind shim alive. Writing and checking these marks should use the record-kind enumeration directly, so a misspelled mark cannot occur and the log format is spelled in one place.

Today TrialSession appends marks by passing the literal "STOP" to AppendLogMark, which takes a std::string_view. The replay side compares record.Kind against "FF", "FFR" and "STOP". Those comparisons build only through LogKindLiteral, a consteval wrapper that looks the word up while compiling, plus an operator== between LogKind and that wrapper. The tests go the other way round, turning a kind back into its word with LogWord before appending. So the same vocabulary is spelled three ways. I'll make AppendLogMark take a LogKind and have the writer call LogWord(kind) itself. Then every caller passes LogKind::Stop, Save or Restore, and the replay comparisons become plain enum equality. That lets me delete LogKindLiteral and its operator.

Callers that need changing: the three STOP sites in this file (FinishTrialLog, StartOrStop, CloseWindow), ApplyRecord and the two replay loops, the header declaration, and the tests. The test block that checks literal-vs-kind comparisons goes away with the shim. The round-trip tests should still pin that each mark is read back as the kind it was logged with. They should also pin that a STOP stamped with the plant's clock reads back correctly.